The DecisionReceipt binding has a lot of copy-and-paste. Each of its fourteen read-only attributes has its own getter function plus a separate table entry. Every verify and sign method repeats the same "raise the receipt error or return None" tail. The receipt wrapper builds its object in two steps, allocation and then placement construction, as several other bindings do. Adding a receipt field means editing two places that are easy to get out of step. I want this file shorter and uniform, with exactly the same Python-visible behaviour: the same attribute names, values, None cases and errors.

Today every attribute getter is a free function that calls `shared` with a lambda. The lambda converts one member through `from_str`, `from_int` or `from_bool`, or wraps the optional `state` and `wal` through `none_or`. The four signature parts each open `r.signature` and return None when it is absent. The `kGetSet` array then repeats all fourteen names next to those functions. The functions differ only in which member they read and how they convert it, so the repetition carries no information. It is also where a new field could be registered wrongly or forgotten.

I plan to make the conversion a set of `value_of` overloads keyed on the member's type: string, unsigned integer, bool, `ReceiptState`, `ReceiptWal`, and a template for `std::optional` that goes through `none_or`. Then one template reads a `DecisionReceipt` member, and another reads a `ReceiptSignature` member behind the signature's presence check. A single constexpr table pairs each name with its reader. One shared getter gets its reader through the `closure` pointer that `PyGetSetDef` already provides, and it still goes through `shared`, so the access discipline stays the same. I build the `PyGetSetDef` array from that table as a `std::array` one entry longer than the table. I value-initialize it so the last entry is the all-null sentinel, and pass `.data()` to `Py_tp_getset`. I could keep hand-written getters and only shorten their bodies. That would leave two lists to keep in step, and removing the second list is the main reason for the change.

There are a few points to check. The closure is a `void*`, so I have to `const_cast` the address of the constexpr entry. Nothing writes through it. `kGetSet` is a dynamically initialized namespace-scope variable built from constant data. It has to be ready before the type object is created in `decision_receipt_type`. That is probably the case because the type is created lazily, but I should confirm it. The `value_of` overloads must match the real field types exactly. If an epoch or timestamp field is some other integer type, the call could be ambiguous or pick `bool`. The compiler should catch ambiguity, but a silent conversion to `bool` would not be caught, so I need to look at the field declarations.

For the methods, `sign`, `verify`, `verify_signature`, `verify_wal`, `verify_state` and `verify_full` all end by turning a `ReceiptResult<void>` into either `receipt_error(std::move(r.error()))` or None. I will fold that into one helper that takes the result by value. `verify_full` already accumulates `result`, so it moves `result` into the helper. The early argument checks and `value_error` paths stay as they are.

`wrap_receipt` will use the shared `new_object` helper that the other bindings are moving to. It takes the type, the member pointer and the value. It still has to return a typed pointer so I can set `obj->access = 0` afterwards. I need to check that `new_object` returns nullptr on allocation failure, like `alloc_object`, so the existing null check still holds. The same construction rewrite applies across the sibling bindings: wal entry, anchors, explanations, signed policy, observations, snapshot and engine. I will also add the headers this file now needs for `std::array` and `std::size`.

Tests should read every attribute name on a signed and an unsigned receipt. They should assert the values are unchanged, and that the four signature parts, `state` and `wal` are None when absent. They should also confirm the attribute set is exactly the fourteen names. Each verify and sign method should still return None on success and raise the same receipt error on failure.